The .vrn file tests have grown into a set where the same facts are checked several times over. Caption and recent-list checks are repeated across tests. Whole tests exist only to open one extra file, and damaged-file cases overlap one another. Running and maintaining this is slower than it needs to be, and a single behaviour change breaks many assertions at once. I want the suite reorganised so that each file behaviour is pinned down once, in the test where it naturally belongs, without losing any behaviour that is not already held elsewhere.

Right now several tests build a quotation, save it, reopen it and then assert things that another test already asserts. The rich round-trip test compares the tree shape, the quoted amount, the caption and the recent list. The layout test checks CRLF endings twice over and looks for the 四 bytes, which the codec tests also cover. A separate test exists only for the empty quotation and the no-area mode line. Another exists only for the blank-named node and the joining of split blocks. The tolerant-reading test carries a hand-built fee-line case and a "file ends after its fee lines" case, and that second case rebuilds the whole rich quotation just to truncate it.

My plan is to fold each behaviour into the test that already has the right fixture, rather than deleting it. The truncated-after-fees case goes into the rich test, because that test already has the saved lines and a second Quotation in hand. I write the file minus its last two lines, reopen it, and check the design title, the supervision amount, the empty quoted total, the 5% tax rate and the unchecked design box. The strict and tolerant fee-line parse reuses the same lines, replacing the line after "[D&L]" with "設計費,maybe,100". Strict parsing must throw VrnError, and tolerant parsing must still yield base "100". The empty-quotation layout check (root alone, one empty grid row) moves to the top of the CP950 layout test, before anything is added. The "1n" mode line and the no-area mode after reopening move into the older-file test, since that file already opens in no-area mode. The blank-named node and the split blocks become the content of the short file in the tolerant-reading test. It then checks the tree shape, the joined master column order k, a1, a2, b1, and that clicking the blank node shows only "k".

I drop typing and entering a 0.05 tax rate from buildRich, since 5% is probably the default, so the truncated file's "5%" still holds. I need to confirm that the default is indeed 5% before relying on it. I don't re-assert totals such as lbSumT, or the per-leaf click loop, in the merged tolerant test. Keeping one click on the blank node is enough to show its rows stayed with it.

Among the damaged files, "ends in the header" and "ends in the tree" overlap with "ends in the grid" and the missing-section cases. The snapshot comparison after a failed open keeps only rows, not leafPaths and header. That relies on rows being the part most likely to be disturbed, and I should check the remaining loop still catches a partial load. In the writer-refusal table, the non-CP950 case in an item name duplicates the remark case, so one stays. In the failed-save test, the unsavable path is inlined and the extra recent-list check is dropped, because the caption and recent list are checked again after the half-way failure. The filePath check goes too, since the caption carries the path.

One edge deserves care. The rich test now overwrites rich.vrn and mutates lines after the greyed-box loop, so that loop must finish reading before the overwrite. The parse calls use a fresh PageEndValues, so they don't depend on the panel state.

The outcome the tests should pin down is unchanged: exact round-trip of content, greyed boxes surviving, the documented CP950/CRLF layout, tolerant versus strict reading, and failed opens or saves leaving state alone. Other suites are getting the same treatment in step, with codec and report tests merged where their own coverage already lives.